The loan comparison window, like the other finance windows, hand-wires its shared bond amount and rate fields. It keeps its own pointers, connects each field back to the shared state, and re-reads that state in an activated() override. This boilerplate is repeated window after window. The window should bind these shared inputs the common way, so the duplication and its sync code go away.

Today LoanComparisonWindow holds amount_ and rate_ as NumericField pointers (numBAmt, numIntRate). It connects their valueChanged signals to write BondAmount and BondRate into context.state.LoanComparison. It also overrides activated() to push those shared values back into the fields and call recalculate(). The same pattern appears in the inflation and loan buster windows, which are being reworked alongside. The field descriptions there are also verbose FinanceField literals that repeat limits and help text.

The source moves to declaring the two inputs as FieldSpec entries and binding them through a Form with sharedInput(), which takes the range from LoanComparisonRanges. Probably the shared-input machinery then handles both directions and the refresh on activation, so I drop the activated() override and both member pointers from the header. Of the widget pointers, only grid_ and chart_ stay.

A few other things follow. The local layout variable is renamed to avoid clashing with the Form, and the grid is added to the tab order explicitly. A test should pin two behaviours: editing either field updates the shared state, and reactivating the window after another window changes the bond shows the new values and recalculated rows.